A session saved from the wizard's run page, either with "Save Session" or when the page closes, records only the conversion. It does not say which target database it writes to, so an unattended run of the saved file cannot log on by itself. The saved session should also carry the target database logon, enough for a later run to connect. It should never write the password into the file, even when the user has ticked to save it. Asking for a batch file remains the way to get the password stored.

Today the run page's asker, TPageAsker, holds only the page, the session and the seams. It builds TSaveSessionDlg from the session, the batch-file flag and the page only, so whatever SaveSessionAs writes has no TargetDB section. The wizard already has the destination factory in the session context, and through GetLogon().Options() it gives the TDBLogonOption the user filled in. I plan to pass that option from sessions_.Context() into TPageAsker, keep it as a const pointer, and hand it to the dialog and then to SaveSessionAs. The pointer is null when there is no destDBFactory. Passing a pointer rather than reaching into the context inside the save code keeps the save flow testable, and a null value cleanly means "session only".

On the edge cases: with a null logon nothing beyond the session is written, so there must be no TargetDB section. With a logon whose Password is set and SavePassword is true, the plain save still writes the database path but leaves Password empty and SavePassword false. A plain save should also not leave a .bak file beside the target. The save-dialog code and SaveSessionAs both need a look to accept the extra argument and to strip the password. The batch-file path keeps its own handling.

The test should pin all of this down. It sets a password and SavePassword on the fixture's destination logon, saves books.xif, and reads it back with TIniFile. It expects Database to be the books.db path, Password empty, SavePassword false, DestTable "books", and no .bak file. It then checks that a fresh Sqlite TDBLogon can LogonFromIni the TargetDB section. Finally it saves bare.xif with a null logon and checks that it has no TargetDB section.